Every synchronised object's record currently carries three full-size received-message buffers inside itself. That memory is spent even for objects that only send and never receive anything. Received-message storage should instead come from a shared pool. The synchronisation start makes the pool, and an object draws on it only once a message for it actually arrives. An object returns its buffers when it is forgotten, when the synchronisation resets, and when it shuts down.

If the memory cannot be had, the start should fail with the out-of-memory error and register nothing. A message that cannot be stored should be dropped whole.

Today SyncRecord holds received as a fixed two-dimensional array, one BZ_DYNSYNC_MESSAGE_ROOM row per history slot. The start's comment says this is deliberate. The buffers come with the record when the object is first synchronised, so a message is never refused for want of a buffer. The cost is that every record pays for all three rows whether or not it ever receives. The test helper I plan to add, counting how many pool buffers are in use, only makes sense once the storage is pooled. So I am turning the array into three pointers that start out null.

The synchronisation start will create the pool before it registers any type. The tests fix its shape: 512-byte records, 16 in the first block, growing by 2. If the pool cannot be made, the start returns 14 and no handler is registered, so nothing can reach a receive path that has nowhere to store a message. If a registration fails after the pool was made, that same start frees the pool again. A second start keeps the existing pool.

On the receive side I want all three buffers or none. When a message is about to be filed and the record has none yet, I take three from the pool. If any take fails, including when there is no pool at all, I give back the ones already taken, set the last error to BZ_ERROR_NO_MEMORY and report failure. Receive calls this after RecordsEnd validates the message but before ReceiveCar. A message that cannot be kept is then dropped entirely rather than half-applied with no filed copy. Checking only received[0] is enough, because the pointers are only ever set together and cleared together. That relies on a new record starting with null pointers, and I still need to look at how Take allocates records to be sure they are zeroed.

Taking buffers lazily on the first message, rather than when the record is created, means records that never receive hold nothing. Taking all three together keeps the slot logic free of per-slot null checks.

Giving back has to leave the record consistent. Besides returning each buffer, it sets receivedStep to -1, zeroes the stamps and lengths, clears pending and sets frameEntry to -1. Nothing filed can then point at a buffer the pool has reused. bz_DynSync_Forget and bz_DynSync_Reset give back before freeing each record. A new exported call gives back every live record's buffers, and the net side calls it before destroying the pool. Without that, records would outlive the pool with dangling pointers. Giving back tolerates a missing pool, so forgetting an object after shutdown still works. I also need to look for any code that used sizeof on a received row or copied into it assuming array storage, since it now sees a pointer.

The tests should pin down several things. The start must make the pool with those parameters and keep it across a second start. A failed registration must leave no pool, and a start without memory must return 14 with nothing registered and sends refused. The buffer count in use should rise by three on an object's first received base message, and go back to zero on forget or reset. When the pool cannot supply buffers, the message must be neither filed nor applied. The dynamics shutdown must also free the pool, so the next start makes it fresh at capacity 16.